The round buttons and window icon use fixed PNG images. On high-DPI screens they look blurry, and on dark palettes they can be hard to see against the button face. The icons should stay sharp at any scale and stay readable on the palette in use.

Today the main dialog builds its icons straight from PNG resources with QIcon. This covers the start, clipboard and exit buttons and the window icon. SetBusyLook swaps the exit icon between icon148 and icon145. The run-control test's SameIcon helper compares what is shown against a plain QIcon built from the same path, and the idle and busy states name the .png paths. I am moving the icons to SVG resources and drawing the button icons through a single helper, ButtonIcon, which ties the drawing to the Button palette role. If the dialog draws icons through that helper, a plain QIcon of the same file would probably no longer match pixel for pixel. So the test has to draw its reference icon the same way.

The test should still check that the exit icon differs between idle and busy. It should now use the .svg paths for icon148 and icon145, and compare at the same 32-pixel size. I also need to confirm that the .svg files exist as resources. The comparison stays palette-dependent, but both sides read the same palette, so it holds.